When a serial port fails to open, the hint line names the adapter by its long stable device name. That word is too long for the hint line, and the drop-down next to the hint already shows which adapter is meant. The hint should name the port as COM1, COM2 and so on instead.

Right now PortOpenFailed ignores portNumber. It looks up StableNameOf(device), falls back to the raw device path when that is empty, and passes the result to HintForOpenFailure. That is why the busy-port hint ("is in use by") and the permission hint ("No access to … (group …)") carry a long path-like name that does not fit the hint line. The port number is already there, and the drop-down beside the hint maps it to an adapter, so "COM" followed by portNumber is enough. With that, the StableNameOf call and the empty-name fallback go away. I still pass the real device to FindPortHolder and GroupOfDevice, because they need the path and not the label.

The tests in the Adapters suite expect kA in the hint text. They should now expect the literal "COM1" for the first port, in both the locked-port case and the permission-denied case. The pid check and the group and usermod wording stay as they are. I'll leave a short comment explaining why the hint uses the number and not the stable name.